When a cell's width or a row's alignment is set so that rows differ in width, for example a narrow closing rule joined to a wider table, the saved file's grid does not match the cells. Readers then draw those cells at the wrong width or in the wrong place. After such an edit, the saved grid should give every cell its own width and position.

Today the TableData struct keeps the cells, the borders and a kept copy of the file's w:tblGrid, but nothing records that the grid should follow the cells' widths. Cell::SetWidth and Row::SetAlignment only store the value. The writer's GridWidths then works out column widths from spans taken from the file, so a row narrower than the others sits on columns that no longer fit it. I plan to rebuild the grid from the edges of all rows, each row placed by its alignment within the widest row, whenever a width or alignment changes. The model needs to hold the result, so I add the flag gridOfWidths and the column widths gridWidths to TableData. The flag is needed because rebuilding only when row widths differ by more than the slack would flip back to the file's grid once the rows are equal again. It also lets a table with gridBefore or gridAfter taken from a file keep that grid until this code has placed it once. GridWidths should return gridWidths as-is when the flag is set and the column count matches.

Tests should cover a narrow right-aligned row in a wider table: the spans and gridBefore must be correct and the column widths must add up to each row's width. A table where some cell width is not yet known (below 1) must be left untouched. Rows with equal widths that have never been placed this way should also keep the grid they have.